When a partial safety factor is set absurdly small, the tension check should not report a resistance at all. This applies to γM2 below 0.001 for bolt tension and to γ_c of zero for anchor-plate pull-out. The report should say the tension resistance, or N_Rd,p, is "nicht ermittelbar" with the error mark. The stored F_t_Rd should be the not-determinable value −1, so a bad factor cannot pass as a huge capacity.

The tension resistance divides by a partial factor: γM2 for the bolt itself, and γ_c from the EC2 national annex data for the pull-out of an anchor plate. If either factor is near zero, the quotient either explodes or is undefined. The check would then print a meaningless resistance and compare the load against it. The convention I want is the one the other "nicht ermittelbar" paths probably already use. F_t_Rd comes back as −1.0 and the output line carries Error_Mark. Compute_Fastener_Tension_Resistance should also return −1.0 directly when called on its own, not just through the full run. I'd rather guard at the point where the factor is used than clamp the factor, because clamping would hide a bad input.

The test should pin the boundary behaviour with γM2 = 0.0005, which is below 0.001. It checks the exact report line for an M20 10.9 joint, F_t_Rd == −1.0, and the direct function result. It then restores γM2 to 1.25 and builds an 8 mm rebar anchor with an anchor plate (d_h 60, t_h 15) with γ_c[0] set to 0. It expects the N_Rd,p line with the error mark somewhere in the output, and F_t_Rd == −1.0. Separately, a one-line if body in a reader test gets braces, which is purely stylistic.